When a crunched file is tested, an unpacked size above the largest program pressling can handle is not caught by the size check. Such a file should be rejected with a clear message giving both the stated size and the limit. The check should use the limit the rest of the tool uses.

Right now testCrunchedFile reads the facts, rejects crunched data whose length is not a multiple of 4, and then moves on to the FXE header and stub checks. It never compares facts.unpackedSize against any ceiling. A damaged or hostile header can therefore state a huge unpacked size, and the later steps will trust it, probably including allocating that much before decoding. The input side of the tool now reads a shared largestProgramSize from container/size_limit.h. Inspect mode and the GXB check take their limits from there too. I'll include that header and reject any unpackedSize above largestProgramSize right after the length check. The check has to sit before the layout-specific checks so nothing later sees the oversized value.

The comparison is strictly greater-than, so a program exactly at the limit still passes. The message names both numbers, in the same style as the other fault strings. A test should cover three cases. A crunched file stating largestProgramSize plus one bytes is rejected with this message. One stating exactly largestProgramSize gets past this check. And a file whose length is not a multiple of 4 still reports that fault first.